Tree snapshots used in the upload tests are hard to read and can be ambiguous. A folder is marked with a bracketed placeholder, and a file just shows its content, so a file whose content looks like the marker could pass for a folder. Snapshots should tag every entry with its kind so that files and folders can never be confused.

Right now a folder's entry in TreeSnapshot has the value "<folder>", and a file's entry is its raw content. That means a file whose body is literally "<folder>" looks exactly like a folder. The folder-collection loop in UploadSelectionTest only tests for equality with that marker, so it would pick up such a file as well. I want every entry to state its kind. A folder becomes plain "folder", and a file becomes "file:" followed by its content. No file value can then equal "folder", and the kind reads clearly when an expectation fails.

The change to the helper is probably in a shared test utility, which I still need to check. Every expectation that compares snapshot maps has to move to the new form. In UploadNameRulesTest this gives "file:file", "file:deep" and "folder" for "Sub Dir". The folder filter in the selection test must match "folder" exactly. Other tests that compare or filter snapshots probably need the same update. Empty files should come out as "file:", which is still different from a folder.